The wizard window has no way to see which version of Quorlane is running, where the product's site is, or which third-party components (Qt, ICU and their licences) it ships with. Users should be able to press a button in the bottom row of the main window, next to Exit, and get an About box showing the version, a clickable site link and the licence notices. The box should not block the wizard: the user should be able to keep moving through the pages while it is open. Pressing the button again should bring back the same box rather than open another one.

Right now the bottom row of frmMain holds only Exit, then a stretch, then Back and Next. All three are built with the named helper, given a minimum width of 81 in one loop, and connected in the constructor. Nothing in the window gives the version or the licence notices. The Welcome page's own lblVersion label says "Quorlane 2009", which is a caption and not the build version, and I want it left alone. The About box itself will live in its own class, AboutBox, which takes the Dialogs object so that its site link opens through it. The window only has to create the box and show it.

I'm adding a cmdAbout button with the caption "Abou&t". I'll put it in the same width loop and place it just after Exit and before the stretch, so it sits on the left with Exit and away from Back and Next. For showing the box I'm not going to use exec(), because a modal box would block the wizard. Instead, showAbout creates the AboutBox lazily the first time, parented to this, and keeps the pointer in m_about. Every press then calls show, raise and activateWindow. That means a second press brings back the same box, or raises it if it has gone behind the window, instead of making a duplicate. Because the box is parented to the window, Qt cleans it up with the window, so nothing more is needed there. The header needs a forward declaration of AboutBox, the new slot, and the two new members.

The test should pin down several things. cmdAbout exists. The box named frmAbout becomes visible and is not modal. The version label reads "Version" followed by QUORLANE_VERSION. The licence text names the running Qt version, the LGPL and ICU. Clicking the site label opens productSite through Dialogs. After Close, a second press shows the same single frmAbout, and Next still works while the box is open. lblVersion on the Welcome page stays unchanged.